When an account keeps its end-to-end encryption key on a hardware token, the client treats the account as not set up whenever the token is not open, for example while it waits for its PIN or was not found at the last opening. The account's encrypted folders are then handled as folders this device cannot sync and drop out of the sync. Folder metadata signed with the account's own token certificate is no longer trusted either. Until the token is opened, the account should stay set up and keep its encrypted folders, which should wait for the token and say why they fail. The padding should stay the token's, and the account's own registered certificate should still be recognised.

Right now useTokenBasedEncryption() only asks whether the current certificate record has a hardware key. After a token reset that still holds, because the record is kept. But when the token was never opened in this session (PIN not known yet, or token missing), there is no record at all. isInitialized() then falls through to the mnemonic, private key and certificate check and returns false. certificateSha256Fingerprint() returns an empty fingerprint. trustedSignerCertificates() looks the signer up with getCertificateInformationByFingerprint and finds nothing. The fix is to fall back to what the account persists: the fingerprint it registered on set-up, together with enforceUseHardwareTokenEncryption().

I add a private helper, tokenCertificateRegistered(). It returns true only when there is no current certificate at all, the account enforces token encryption, and a registered fingerprint exists. That fingerprint is saved only after a set-up and is cleared in forgetKeys(), so once the keys are forgotten the account really is un-initialised again. useTokenBasedEncryption() then also returns true in this case, which keeps isInitialized() true and paddingMode() on PKCS#1. certificateSha256Fingerprint() returns the registered fingerprint. A new isOwnCertificate() matches either a stored record or that registered fingerprint, and metadata signer trust uses it instead of its own record lookup. forgetKeys() must also reset _pinQuestion, because a planned or declined PIN question belonged to the certificate being forgotten.

The encrypt and decrypt paths need to handle an empty certificate record. When a key is missing on the first attempt and the token is out of reach, they retry once and reopen the token. The reopened record then comes from getCertificateInformation() rather than from a lookup by fingerprint. In the tests, a token account without an open session should still count as initialised, should report the registered fingerprint, and should trust its own signed metadata. Forgetting the keys should clear all of this. The folder black-list repair test probably needs a second look, since idle folders now repair themselves at once.